The report-building helpers for creating a section, placing the print date and assembling a layout with the common page footer are private to the listing reports' file. A new report, such as the trip-sheet envelope, needs the same helpers. They should be shared so the layouts are built the same way everywhere.

At present this file defines `section`, `printDate` and `layoutOf` itself, in file scope. `layoutOf` fills a `Layout`'s name, caption, command, width and sections. It appends `commonPageFooter(width)` unless `pageFooter` is false, and that parameter defaults to true. The envelope report is now going into the catalog next to `reference::listingReports()`, and it needs the same helpers. Copying them into a second report file would let the two drift apart. So I am moving them next to `commonPageFooter`, declaring them in the layout header and defining them in its source file. Then every report shares one definition.

The default argument for `pageFooter` has to live only in the header declaration. The definition drops it, otherwise the compiler rejects it as redefined. The "date of printing" comment moves to the header. This file keeps calling the helpers unchanged through the header it probably already includes, though the names or namespaces may need a look if the two files differ. A test should check that the existing listing layouts still end with the common page footer.